The processor's internal state, such as the pad-hit mask, the current bank, the roll flag, the library and the job pool, is reached directly as public members by tests and tools. We want those fields hidden behind a narrow interface so the editor's behaviour can be tested without depending on the processor's inner layout.

This test file covers the editor showing a restore problem. Its helper `oneMoreTick` sets `proc.padHitMask` to 1 and pumps the message loop until the editor's timer clears it back to 0. That works only while `padHitMask` is a public atomic on `BrakkonAudioProcessor`. The processor's members are being tightened. Other tests are switching to calls like `showBank`, `setRoll`/`rollEnabled`, `sampleLibrary()`, `backgroundJobs()` and `learnPending()`. The pad-hit mask gets no public accessor, because the editor should only consume it. So tests reach it through the test-only `bk::test::internals (proc)` view, the same way they already reach the pad edit panel's internals.

Here I include `support/ProcessorInternals.h` and route both the write and the `load()` in the pump condition through `internals (proc)`. Adding a public setter just for tests would widen the processor's interface, which I want to avoid. The helper's meaning stays the same: the window has ticked once more when the mask reads 0, with a 5000 ms limit. The timer-test file needs the same edit for its `padHitMask` uses.